An insert that holds its calls and stores them in batches copies and converts every value of every call into one flat block before storing it. That costs a copy per value on a hot path. The insert should keep each call's values as they came and convert them only when the statement reads them. What gets stored must stay exactly the same.

Right now `TPreparedStatementProcedure` calls `AddRow` to append each call's values into `FHeld`, a flat vector reserved at rows × sources. `StoreHeld` then wraps that vector in a `TSqliteHeldRows` of values, width and rows, and the virtual table indexes it as `Row * Width + column`. That layout forces every value to be copied, and probably converted, up front. I'll turn the struct into a small interface with row count, width and per-cell value, and have the procedure implement it privately. Then each held row can be the caller's own vector, swapped in when it is consumable and copied otherwise, with the looked-up value kept per row. The swap hands the caller an earlier row's storage, so `CostingValues` should reserve after clearing.

A converted value must outlive SQLite's read until the same column is read again, so I'll keep one converted slot per column. The date text in the cursor already follows that rule. A date read of something that is already a DateTime returns the value itself. An index that is negative or beyond the row's size reads as null. The cursor caches the row count and width in `Filter`, so a missing pointer simply gives zero rows. `RunWithPointer` needs to take a const pointer. `StoreHeld` still lets the rows go on failure because it zeroes `FHeldRows` before running. Tests should cover partial and full batches with dates, converted and looked-up columns, and consumable against read-only calls.